Evaluating candidate placements during generation is slow on larger timetables. For every slot of a ring being tried, the same-subject check rescans the group's whole day, and it re-filters each ring's members by type on every call. Teacher day scans and per-entity condition code lookups are also repeated across slots of the same day. None of these answers change until a placement alters the timetable. The cache should hand out these answers directly and keep them for as long as they stay valid, so that generation runs faster and its results stay exactly the same.

Today the cache offers RingsOfSubject. For a session on a closed ring, it returns every closed ring holding a member of the same subject and group, paired with that member's type. SameSubjectConflict then walks the group's day cell by cell. For each distinct occupant q on a closed ring, it runs any_of over those entries. The check is that the ring matches and that the sameAs lambda accepts the type: the session is not 'B', and the pair is not 'G' against 'G'. That type filter depends only on the session and the other ring's members, so it is recomputed on every call for nothing. The day scan is also redone for every candidate slot of the ring, even though candidate slots arrive day by day and the answer for a day holds until the occupancy changes.

I want to move the type rule into the index. For each session on a closed ring, the cache should keep only the distinct rings that the same-subject rule actually counts against it. That is all rings for most types, none for a 'B' session, and only rings with a non-'G' member for a 'G' session. The caller then needs a plain find on int32 ring ids. I'll rename the accessor to SameSubjectRings so the changed meaning is visible. BuildSubjectIndex keys members by subject and group with their ring and type, and produces that filtered, deduplicated span. The slow fallback path drops its own 'B' test, because SameSubjectConflict now returns 0 early for type 'B'.

To avoid rescanning days, I'll add a DayMemo holding an occupancy version and a value. It lives in a flat rows-by-days table and is reached through MemoAt. MemoAt returns null for a row or day out of range and resizes the table when the shape changes. The subject memo is keyed by member and stores the first counted session of the day, or -1. The teacher memo is keyed by teacher and stores the class half-hours, meaning sessions of a type other than 'G'. Both are valid only while Model::OccupancyVersion equals the stored version, which is cheaper and safer than hooking every placement to clear the cache. Both memos depend on session types, so they are forgotten in ForgetRings along with the ring data, and each accessor calls IndexRings first. A version-0 default entry could falsely match if OccupancyVersion ever starts at 0. I still need to check that it starts above 0, or that an entry cannot be read before being written.

While building the ring facts, I'll also store two things per lowest member. The first is a 64-bit signature mask of the members' assignments and lengths. A ring whose mask has a bit another ring lacks cannot be equivalent, so EquivalentRings can probably reject early before walking the rings. The second is whether any member, fillers included, has room AnyIndex. RingChoosesRooms exposes this and answers true outside closed rings, presumably so callers can skip room work.

I'll also add a per-kind table of entity condition codes as a string_view plus a distribution flag, built lazily and cleared in Clear. The string_views point into the model, so the table must not outlive the codes it references. Clear already runs when the model changes, and I should confirm that this covers every edit to the codes.

The test should walk every session on a closed ring. RingChoosesRooms must equal a walk of the ring checking for AnyIndex. For every pair, membership of b's ring in SameSubjectRings(a) must equal the rule worked out by walking b's ring. The fixture needs a second subject so the filtering is actually exercised, along with 'B' and 'G' sessions.